The multi-file search window has two gaps. In "current file" mode, the results stay on whichever document was in front when the search ran. When the user brings another document forward, the list should refresh for that document, but only while the search window is visible and only if the list is not already showing that document's results. In "current project" mode, files are read with auto-detected encoding and the per-file encoding chosen in the project configuration is ignored. So a windows-1251 file with Cyrillic text reads as Latin-1 letters and produces no matches.

Today a current-file search looks at whatever document is frontmost when find() runs, and the results stay pinned to it afterwards. Activating another document does nothing, so the list goes stale as soon as the user switches. The fix is for the controller to react when a document comes forward, and the guards matter. If the activated document is the one whose results are already listed, starting a new search would be wasted and would flicker the list. A hidden search window should not start background work at all. So the controller has to remember which document the current results belong to and check visibility before re-running. The mode also has to be CurrentFile, probably leaving the other modes alone on activation.

For project searches, files are probably read through a generic detection path that never looks at the project's configuration. The project already stores per-path values, and the HVFileEncodingKey entry for a relative path such as "ru.txt" is the user's explicit choice. The reader should look that value up for each file and decode with it, falling back to detection only when nothing is configured. I would rather consult the project configuration directly than try to improve detection, because detection cannot reliably tell windows-1251 from Latin-1 for short text. The lookup has to use the file's path relative to the project root, so that path mapping needs a check.

The tests should pin down several things. Activating a different document starts a search, and its result then replaces the old one. Re-activating the shown document does not start a search, and a hidden window does not search. For the project case, the same bytes give no results before the encoding is configured and one match in ru.txt after setConfigurationValue, with no reopening of the project in between.